Tests that launch the real app configure its environment through a setter that copies and re-sets the whole process environment on every call. The environment should instead be something tests can adjust directly before start, stay based on the system environment, and be applied when the app starts.

Today the RealApp constructor seeds m_process with the system environment. Each setEnv call then pulls processEnvironment() out of the QProcess, inserts one variable and pushes the whole copy back. That is a lot of copying for what tests use it for: a couple of inserts before started(), such as XDG_SESSION_TYPE, QT_QPA_PLATFORM, QT_LINUX_ACCESSIBILITY_ALWAYS_ON or a PATH with fake xdg-open and xdg-email tools. A one-variable wrapper also hides the rest of QProcessEnvironment, so removing or checking a variable means adding more wrappers.

I'll make the environment a public QProcessEnvironment member, env, that starts from systemEnvironment(). I'll drop setEnv and the constructor's setProcessEnvironment, and hand env to m_process in started(), just before start(). Callers switch from setEnv to env.insert. Because env is applied when the process starts, any change made after started() has no effect. Tests that run against a bare system environment should behave as before.